On Windows, a coefficient file whose path has non-ASCII characters, such as a folder with a Russian name, cannot be read: the window passes UTF-8 names and the reader reports the file as unopenable. Such files should load, and a folder should still be rejected as no file.

ReadCoefficientFile opens the path with std::fopen and then calls stat on the same char string to reject directories through S_ISDIR. On Windows both calls read the narrow string in the active code page, not UTF-8. So a UTF-8 name with Cyrillic letters misses, and fopen returns null. Fixing only the open is not enough, because stat would then fail on the same name and we would return coefficientFileNoSize instead.

I am putting both operations behind small helpers in a new file_access header: OpenForReading, and InspectPath, which reports whether the path is a directory. On Windows they can probably widen the UTF-8 name and use the wide calls; elsewhere they keep fopen and stat. The reader then just checks the flag. The directory case must still close the file and return coefficientFileUnopenable. The test should write a file under a Cyrillic folder using the wide API, read it through the UTF-8 name, check that coefficientImage[0] is 0x7F, and confirm that the folder itself is still refused.